Blits cannot read or write packed YUY2 (4:2:2) surfaces, and there is no source colour key, so a copy cannot leave out source pixels whose raw value falls in a given range. Video and overlay paths need both: YUY2 surfaces should decode and encode like the other formats (BT.601, limited range), and a range of raw source values should be able to act as transparent.

Today the pixel format layer only converts through Rgb: DecodePixel and EncodePixel switch on the format and build or store colour channels. Nothing returns a pixel's raw stored value, which a source key needs, because the key is given in the source's own encoding. Comparing decoded Rgb would not work: two palette indices can map to the same colour, and padding bytes would vanish. So I am declaring RawPixel and StoreRaw beside the colour calls. Byte formats are read as little-endian values. Mono1 uses its most-significant-bit-first order, Index4 puts the high nibble first, and a YUY2 pixel returns its half of the pair: Y in bits 0-7, the shared U in 8-15, V in 16-23. I am also exposing YuvToRgb and RgbToYuv with integer BT.601 limited-range arithmetic, so the per-format switches and tests share one conversion.

Yuy2 reports 16 bits per pixel, but chroma is shared across a pair. Encoding one pixel rewrites U and V for its neighbour too. The raw-copy and gather paths that treat 16-bit pixels as self-contained still need a look for odd columns. The copy code gains an inclusive key range on CopyRequest and on BlitToDc, and the key turns off the raw fast paths. Tests should pin down black (Y 16) and white (Y 235) conversion, RawPixel and StoreRaw round trips for every format, and keyed copies that skip both range endpoints.